When a text stamp names a system font that is not installed on this machine, the stamp dialog silently selects the first font in the system font list. If the user then presses OK, the stamp's chosen font is replaced without warning. The dialog should instead show the stored font name, marked as not installed, and keep that name on save unless the user picks another font.

Today the dialog fills combo 1075 with the installed system fonts. When the stamp's kKeySystemFont is not among them, it falls back to index 0. The old test pins exactly that: currentIndex 0 for "No Such Font Anywhere". So opening and confirming a stamp made on another machine rewrites its font to whatever happens to sort first. That is data loss the user never sees. I want a helper that selects a font by name. When the name is missing, it adds an entry of its own that reads the name followed by " (未安装)", and selects it. Saving must then write back the bare name, not the labelled text. So the save path probably needs to read the item data, or otherwise strip the label. I still need to check how 1075 is saved today.

The test should keep the font-type combo (1074) at index 1. It should check the exact display text, take a screenshot, press OK ("1"), expect mDone to be true, and expect kKeySystemFont to still be the original string. The stamp name and text are set so that OK is not blocked by validation of empty fields.